The QuatVec view ("Quaternions and Vectors") keeps its own bookkeeping for its two text-box frames: capturing a reply, updating the display and emptying both frames on a stop. This is general two-frame behaviour written into one view. I want QuatVec to get it from shared code instead, so the logic lives in one place. Its layout, field names, captions, nudge behaviour and "0x12 frame first" clearing on stop must not change.

Today QuatVec derives from SamplingView and owns two TextBoxFrame members, gyro_ and instant_. They are built in the constructor from long name and caption tables and tied to LED and LEDI. It also exposes fraGyro and fraInstant as QGroupBox pointers and offers public ClearGyroFields and ClearInstantFields. It overrides captureDisplay, updateDisplay and resetDisplays to route each reply to the right frame and to empty both on a stop. Only replyRead and receiveFails, which carry the frame-nudge logic, are really specific to this view.

I plan to move QuatVec onto a TwoFrameView base. The constructor passes the sampling parameters and the two frame descriptions, with the same object names, captions and sixteen fields each, and the base owns the frames and the three display overrides. I considered keeping the TextBoxFrame members and only trimming the overrides. That would still leave every two-frame view repeating the same routing and stop handling, so a base class fits better. The QGroupBox include and forward declaration, the local quatVecParams helper and the clear functions all go. I keep the frame names only as comments next to their text boxes.

Because fraGyro, fraInstant and the two Clear functions are public, I need to check for callers outside the view. I also need to confirm that TwoFrameView empties the 0x12 frame first on a stop, as the class comment promises. A test should check that both frames still have their object names and captions, that each reply fills the right frame, that a stop clears the gyro frame before the instant one, and that the nudge still skips a maximised or minimised frame.